The controller class at the centre of the program does too much at once. It runs the header download of free.pt, the comment-reference download of free.usenet and the queue of articles that spot pages request. All of that state sits in one class: ranges, the open header transaction, the per-article failure counts, the comment-group retry counter, the pending comment index and a pile of busy flags. That makes each part hard to follow, test or change on its own. I want each job to stand alone with its own state. The controller should keep only the cycle, the client and the reactions to client errors. Behaviour must stay the same.

Today Tarnwick keeps everything in one class. There is a nested Range struct with groupLast, first, batchEnd, current, reported and anyLine. There is an optional SqlTransaction for the header range, per-range spot counters, the article queue with articleInFlight and an articleFailures hash, and the commentGroupAsked and commentGroupFailures pair. On top of that sit expiryLimit, the pendingCommentIndex map, and two protected flags, headerSyncBusy and commentSyncBusy. The header code in its own source file is still a set of Tarnwick member functions (onHeaderLine, storeHeader, finishHeaderRange) that reach straight into that state. Nothing guards which part may touch what, and a bug in the queue's retry logic can only be tested by building the whole controller.

The split follows lines that are already there. I will make three objects. ArticleQueue owns the queue, the in-flight id, the failure counts and the comment-group retries. HeaderRun owns the header range, its transaction, the expiry limit and the per-range counters. CommentRun owns the comment range and the pending index. Tarnwick keeps the client, the store, the refresh timer, the reconnect delay and the run totals, and it forwards client signals to whichever job is active. I will not make each job a generic state-machine base class. The header and comment runs differ enough (transaction, expiry, index writes) that a shared base would mostly be plumbing. For now they can each get a range type and expose start, isBusy and abandon.

Construction order matters. The jobs are handed a reference to the client QPointer, so client must be declared before articles, headers and comments. I'll say so in the header. The jobs also ask whether articles are waiting, so they can pause between ranges. I pass that in as a lambda over articles.isEmpty() rather than giving the runs a pointer to the queue. In the constructor Tarnwick wires the job signals to its own. The queue's articleData and articleNotFound become ArticleSource signals. The header run's notice, progress, rangeStored, stopped, rowsChanged, paused, failed, overviewUnsupported and finished are each hooked up, and comments finishing starts the refresh timer. runStart stays in Tarnwick and reaches the header run as the progress base.

Two public constants, articleTries and commentGroupTries, are visible to callers and tests. They should stay on Tarnwick but alias the ArticleQueue values, so there is a single source. The protected headerSyncBusy flag is used by maintenance code to avoid an open header transaction. It becomes a virtual headerRangeOpen(), probably returning headers.isBusy(), so a test subclass can still override it. commentSyncBusy goes away. Any subclass or test that set those flags directly needs a look.

Edge cases to keep: a header line arriving after its range was abandoned must not be stored. That check now reads isBusy() in place of the flag, including the re-check after emitting progress, because the user may have reconnected inside that emit and rolled the range back. Lines outside the requested range are still ignored. The rangeEnd arithmetic must still not overflow when a server reports extreme numbers. A broken connection still requeues the in-flight article at the front and gives it up after articleTries failures. An overview-unsupported error still drops the client and shows the same Dutch message.

Tests should pin down existing behaviour at the seams. Progress percentages and notices should come out unchanged. Spot counters should be added only after commit. Requeue and give-up should happen after exactly three broken fetches. Comment numbers should be answered not-found after three group failures, and at once on each further failure until the group is selected again. Duplicate requests should collapse into one answer. Abandoning a run mid-reply should store nothing more.